Several tests fill base-rate fields with long double literals such as 18.0L, 19.8L and 0.3L. This ties them to long double itself rather than to whatever extended-precision type the rates use. If that type changes, these tests may stop compiling or quietly feed in slightly different values. The tests should build the same rate values through the project's extended type, so that golden output and chart expectations keep the exact numbers they check today.

The chart test's Battery helper sets lowScorePercent[j] to 18.0L / j and deviationPercent[j] to 15.0L / (j*j). The axis test then sets single entries to 19.8L, 0.5L and 0.3L. Each literal silently assumes the rate element type is long double. I want these values built from numerics::extended so the test follows the type the rates actually hold.

The care is in keeping every value bit-for-bit the same. Dividing an exact extended 18 or 15 by the integer j is exactly what the L-suffixed division does now. That suits the charts, whose tick labels and point positions depend on these magnitudes. A decimal literal like 19.8 or 0.3 is not exact in binary, and writing plain 0.3 would round it at double precision before widening. So I express it as an exact extended integer over a power of ten: 198/10 and 3/10. That division probably rounds once, in the extended type, much as the 0.3L literal does now. By contrast, 0.5 is exactly representable, so a plain double literal is fine there. Integers like 100 and 0 need nothing.

The same treatment belongs in the other tests that seed rates: the golden report's 12.3457 becomes 123457/10000, and the profile battery's 50.0L and 40.0L follow suit. Other code may use long double directly and probably needs the same look. The twenty-test plain recount can drop long double and use double, because it already asserts every value sits more than 1e-6 from its cut-off. I'll reword its comment to say so. The existing expectations, such as the "25", "100" and "1.0" top ticks, should pass unchanged.